The file layer does not name files on disk in one consistent way. Reading, stamping and writing documents turn a path into bytes through Qt's encoder. The append-with-BOM check, the "path not found" versus "file not found" decision, and the open dialog's default-extension lookup all go through Qt's file-info queries. These can disagree with the native calls the rest of the file code makes, and a file could end up judged by one naming and opened by another. Every place that touches a file by name should see the same file the open and stat calls see.

Today resolveTarget, fileStamp, readFileBytes and readDocumentTop each call QFile::encodeName(path) and then go straight to lstat, stat or openRegularFile. writeText instead asks QFileInfo(path).size() whether an append target already has contents. In RuntimeError::fromErrno, an ENOENT is sorted into PathNotFound or FileNotFound with QFileInfo(path).absoluteDir().exists(). CommonDialog uses QFileInfo for the file name and for existence. So the decision about a file is sometimes made by Qt's own machinery and sometimes by POSIX calls on bytes Qt encoded, and those two routes probably need not agree on odd names or relative paths.

I want a single conversion, nativeFileName, declared in platform/logic/NativeFileName.h, and every name-based check should be a plain POSIX call on its result. I could keep QFile::encodeName and just drop QFileInfo. But then the encoding rule stays spread across call sites, and the other modules that now include the header could not share it. In writeText I stat the native name and drop the leading bytes only when that succeeds and st_size is above zero. A missing file, an empty path, or a failed stat keeps the mark, just as QFileInfo's size of 0 did before. In RuntimeError a small folderExists helper cuts the native name at its last '/'. With no slash the folder is ".", and a slash at position 0 means "/". The result must stat as a directory. CommonDialog's withDefaultExt takes the name after the last '/' directly. The existence checks in ShowOpen go through fileExists, which probably lives in the same header and needs a look to confirm it follows the same rules.

The Qt file-info includes leave each module, and QFile goes too. Other callers of QFile::encodeName elsewhere in the project still need a check.

Tests should pin several things. A document whose name has non-ASCII characters must read, stamp and write through the same name. Appending with a byte-order-mark encoding must write the mark for a missing or empty file and leave it out for a non-empty one. ENOENT must map to PathNotFound when the parent folder is absent, and to FileNotFound otherwise, including bare names and names directly under "/". withDefaultExt must leave "dir.d/name.txt" alone and extend "dir.d/name".